A student whose slot has an empty slot before it drops out of the class: the count of students ends at the first empty name. This happens when a file holds such a gap, and when a teacher clears a name but declines removal. Every named student should stay in the class. A cut student pasted back should come back whole.

Today the student list ends at the first empty name. So a file with a gap, or a name cleared in the grid and then kept with "No", silently hides everyone after it. The last of those is probably not saved at all. I want a routine, declared here beside DeleteStudentSlot and InsertStudentSlot, that deletes every empty slot a named student follows. Deleting reuses the seat renumbering and keeps order. It runs after every successful open. On "No", the editor should put the old name back rather than leave the student's data under an empty name. InsertStudentSlot also has a flaw: it bumps a seat naming the last slot past the table. That seat must be emptied instead.

Tests should pin down four things. Students stay in order for a gap at slot 0, for two gaps, for a run of gaps and for a trailing empty slot. A student at slot 240 follows a long empty run and still counts. Seats past the chart in use move with their students. To tell whether a kept cut row still belongs to the open class, I add a generation counter declared here. ResetClassSettings bumps it when the tables start a new class.